Checking that a downloaded build payload is a complete BIRD file currently loads the whole decompressed content into memory just to judge it. That check should cost no content memory. It must still reach exactly the same verdict and problem wording as a normal load.

The updater judges the finished temporary file by building a BirdFile, pointing it at the temporary path, and calling Load and IsWhole. That inflates the entire payload into a buffer that is thrown away as soon as the verdict is known. I want a static check on a path that runs the same inflate and block scan but keeps no content. Streaming the inflate output through a consumer into an incremental block scanner does that. I prefer sharing the scanner with ScanBlocks over writing a second parser, because separate parsers could drift and disagree on edge cases such as a truncated block, a short count field or a trailing checksum.

The header test and the problem strings should be factored out, so both paths report Problem()'s exact words. An over-limit stream should stop feeding the consumer. In the existing whole-file test over the sample files, I am adding a call on the disk copy. The test should pin down that this check returns the same wholeness as the load. It should also check that it overwrites a preset problem string with the case's expected problem, which is empty when the file is whole.